Attached messages lose their file name ("test.eml") and size, so they cannot be shown or listed the way ordinary attachments are. Recipient lines are also joined differently depending on where a message came from. A mail store joins with semicolons, while the Internet reader uses GMime's comma join. Names like "Smith, Ann" then become ambiguous. An Internet message also keeps no copy of its stored bytes, so there is nothing stable to identify it by.

Today Message carries an embedded vector of sub-messages, but nothing about the part each came from. I want each sub-message to keep a fileName and a byteSize. The reader fills them when it walks a message/rfc822 part: the name from the disposition filename, else the content type's name, and the size from the serialized bytes. Next to these I keep a source byte array holding the message as stored for mbox, Maildir and .eml files. It stays empty for mail-store items, whose identity comes from elsewhere. Hashing it gives a stable identifier, though the code that computes that hash still needs a look.

For recipients, the store reader already joins with "; " inline. The Internet reader takes GMime's list string, which uses commas. I would rather not keep two conventions, so I put a small inline joinRecipients in this header beside nameWithAddress and have both readers call it. Tests should check that a "Smith, Ann" recipient survives as one entry. They should also confirm that an attached .eml reports its name and a nonzero size, and that a store item's source stays empty.